The test support code only builds and runs on POSIX systems. It hard-codes /tmp paths, calls mkdtemp, and includes unistd.h, so the test and fuzz suites cannot run on Windows. Scratch folders for tests should work on every platform the project targets.

Right now TempDir in the picture test helpers builds a "/tmp/gulpkin-pictures-XXXXXX" pattern and passes it to mkdtemp. If that fails it falls back to plain "/tmp". The destructor only calls remove_all when the path still starts with that /tmp prefix, which guards against wiping /tmp itself. The game-dir and sound helpers and the fuzz targets each do their own variant of the same thing. I want one shared MakeScratchFolder(name) declared in a support header, with POSIX and Windows implementations chosen by CMake. It returns an empty string on failure, and that lets callers drop the "/tmp" fallback.

With the empty-string contract, the destructor's guard becomes a simple "!path_.empty()" check. A failed create then never removes anything. I also drop unistd.h here. Tests should pin down two things: the folder exists and sits under the system temp folder, and it is gone after the TempDir goes out of scope. The Windows variant and its CMake wiring still need their own check.